Two places format the machine's local date and time as "YYYY-MM-DD HH:MM:SS" with the same hand-written code: the result-history log and the competition export metadata. I want one shared helper so that both always record timestamps the same way and any fix only has to happen once.

Right now this file has a private `now()` in its anonymous namespace, next to `kHistoryTable`. It calls `std::time`, converts with `localtime_r` into a zeroed `std::tm`, and runs `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The export code has an `isoNow()` that is the same function under another name. The two copies could drift apart, for example if one of them changes its format. The natural home is the time utilities in core/TimeValue, which already deal in times of day, so I'll put `localTimestamp()` there and declare it in the header.

In this file I delete `now()`, include the header, and have `registrarCambiosResultado` use `localTimestamp()` when it fills `when`. The export file needs the same swap, and its `<ctime>` include moves over to the new implementation. This file's own `<ctime>` include still needs checking. A test can only check the shape of the result, since the value depends on the clock: 19 characters, with separators at fixed positions.